The SSE2 requantisation of MP3 Layer III runs is slower than it needs to be on typical input. Every four-value group goes through per-value table lookups and 64-bit products, even when all four magnitudes are 0 or 1. Such groups make up the whole count1 region and much of the rest of a granule. These common groups should take a cheap path. The output must stay bit-identical to the scalar reference, including signs and the reporting of saturation.

At present, ownsRequantRun_MP3_sse2 takes four values at a time. It forms their magnitudes and signs in SSE2, clamps magnitudes above 8206 and records them in badv, and then looks each one up in the table one by one before multiplying with pmuludq. That work is spent even when every magnitude in the group is 0 or 1. In practice these groups are very common: the count1 quadruples hold only 0 and ±1, and low big_values regions are full of them too. For such a group the result needs no table at all. A 0 gives 0, and a 1 gives the run's requantised 1 carrying the input's sign.

My plan is to compute the requantised 1 once per run, with requant_one(1, r, bad), and broadcast it. I reuse the bias-flipped magnitude that the existing unsigned compare against limit already builds, and test it unsigned against 1 as well. If movemask reports no lane above 1, I mask the broadcast unit with m == 1, reapply the sign with the existing xor/sub idiom, store, and continue. Otherwise the group falls through to the unchanged path, and the limit check is done on the same flipped value. A per-lane blend would still pay for the lookups, so the whole-group branch is where the saving is.

There are edge cases to handle. A magnitude of 0 with a negative sign cannot occur for -0 in integers, so the result for 0 is 0. The unsigned compare also matters for INT_MIN, whose magnitude wraps back to itself. Passing bad into requant_one means that if 1 itself saturates at an extreme gain, it is flagged once and the fast lanes stay consistent with the reference. Runs with r.s >= 64 still go to the reference before any of this. Tests should compare against ownsRequantRun_MP3_ref for groups made only of 0 and ±1, for mixed groups, for tails not a multiple of four, and for extreme exponents, checking the returned flag as well.